When a bank layout file, usually edited by hand, puts a cheque field somewhere off the paper, the program still prints the cheque. That field is simply missing and nothing tells the user. A position that is not a number at all behaves the same way. Printing should stop, and a message should name the misplaced field and the layout file, so the user can correct it with CALIBRAZIONE.

Today printCheque loads the bank layout and passes it straight to PrintChequePage. Each field's paper position comes from fieldPosition, which combines the layout's origin with the field's coordinates. Nothing checks the result. A huge value, a negative one, or a NaN from a broken file gives a point the printer silently drops. I want a check run after the layout loads and before any printer call. If it fails, the user gets an exclamation notice and the function returns, so the printer is never touched and the layout file is left as it is. I will keep the check apart from the window as a pure function that takes the layout and the file name and returns an optional message. That lets it be tested without a GUI. The paper bounds become public constants, 297 by 216 mm, the larger of A4 and Letter each way.

The comparison has to be written as "inside, so continue" rather than "outside, so fail". Every comparison with NaN is false, so this way round NaN fails too. The edges count as on the paper. Fields are checked in a fixed order and the first bad one is named, using the labels the calibration window shows. The path is given with native separators. Tests should pin down several cases: the default layout, a field right at the edge, one just past it, huge positive and negative values, NaN, and a negative origin, which must name LUOGO. A window test should check that exactly one message is shown, the printer gets no calls, and the file is unchanged.